The wipe's stencil mask stays off unless the driver reports OpenGL 2.0 and a small shader compiles and links. Without them, the wipe draws both scenes in full. The mask should depend only on the mask texture having a picture, so it works wherever the texture can be read.

Right now WipeMask::create gives up when GLEW_VERSION_2_0 is false. It also gives up when linkMaskProgram fails. The program it builds only passes clip-space positions through and writes zero colour. Since begin masks out colour and depth and writes only the stencil, that program adds nothing. I can draw the cells with fixed function instead. begin sets program 0, pushes GL_TRANSFORM_BIT with the other attribs, and loads identity projection and modelview inside pushed matrices. It also disables texturing, lighting and fog so nothing stray affects the draw. end, or the matching code after the cells, probably has to pop both matrices and restore the previous program and attribs. I need to check that.

Once the program field is gone, readiness means the cells were built. I'll add ready(), which checks that cells.lowest is not empty, and use it in begin. The header comment should also mention that matrices are preserved. The llvmpipe test switches from asserting on the program to asserting ready(), and it should still show that masked frames give the same bytes.